The crawl window exposes its controls as public pointers with unclear legacy names such as Browse, Button1, Image1 and Splitter1, and outside code reaches into them directly. The screenshot tool still pokes these members. It should drive the window by stable control names, so the window's internals can be renamed or made private without breaking it.

The screenshot program opens a crawl window and then uses `crawl->btnGo` to start a crawl. It polls `crawl->statusText` until the status reads "FINISHED PROCESSING SITE.", and later clicks `crawl->Browse` to capture the directory chooser. The window is dropping its public control fields: the header no longer lists them, and Browse is being renamed to btnBrowseIncoming. The constructor also gains a naming step, so the controls probably get object names. Once that happens, this code no longer compiles. The tests face the same problem and look children up by object name, so I do the same here with `findChild<QPushButton*>` and `findChild<QLabel*>` and the names "btnGo", "statusText" and "btnBrowseIncoming".

I look up the status label once, before waiting, rather than inside the predicate. The wait then only reads its text. If the object names were wrong, `findChild` would return null and the tool would crash, so I still need to check that the naming step really uses these exact strings. The existing screenshot run serves as the check. It should still finish the crawl and produce crawl-window.png and choose-directory.png.